When another thread asks for a window to be destroyed, such as a test driver closing a modal colour or font dialog, the window goes but the owning thread's modal loop keeps waiting and never returns. The dialog's run should notice the window is gone and end promptly.

Today a cross-thread destroy arrives as MSG_LAYER_DESTROY, and CallWindowProcedure serves it with DestroyWindowOnOwnThread while the thread sits in PlatGetMessage. The destroy is handled inside the wait, so no message comes back to the caller. A loop whose exit condition is "my window is gone", like the pump in RunModalDialog, never gets to check that condition again. I want the thread to wake once after serving such a destroy. The simplest way is to post one message to no window on the current thread's queue, right after the destroy. For that I need a second reserved internal type, MSG_LAYER_WAKE at MSG_USER - 2, just below MSG_LAYER_DESTROY. Dispatching it must do nothing, because it names no window. This is better than waking the queue's condition variable alone, since that would only put PlatGetMessage back to sleep. I still need to check that the dispatch path ignores a message to window 0 without complaint.

While in this header I also declare FindClass, ClaimWindowSlot and CollectRelated, so the table helpers can probably be used from more than one source file. Each comment states its locking rule: the first two must be called with g_table_lock held, and CollectRelated takes the lock itself. A test should close an open modal dialog from the driver thread and check that the dialog's run returns.